The tests and the document-writing code do not follow the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and short functions and struct initialisers are laid out in different ways from file to file. We want these files brought into line with the configured formatter so that later real changes do not drag unrelated whitespace edits into review. Behaviour must not change.

In this test, the ternary that picks the file name for the format under test is packed onto one long line. The expected paragraph list is three dense rows, and the continuation line of INSTANTIATE_TEST_SUITE_P sits at a plain indent instead of under its first argument. The other files have the same kind of drift: over-long throw statements, a one-statement Points helper spread over four lines, a trailing comment with three spaces before it, and lambdas inside initialiser lists wrapped by hand. I will run the project's formatter over these files rather than reflow them by hand, so that the layout matches what the tool will produce from now on. The formatter probably works from a column limit of about 120.

Nothing semantic may change. The chained ternary must still choose "ours.rtf", "ours.htm" or "ours.docx" in the same order. The expected QStringList must keep the same thirteen entries in the same order. The test-suite values must stay FormatXmlDocument, FormatRtf and FormatHtml, named by testutil::NameByFormat. No new test is needed. The existing suite should pass exactly as it did before, with the LibreOffice-dependent cases still skipping when soffice is missing.